When a skinned dialog uses a border companion window, hovering the title bar's close button updates the hot state only in the companion's pushed picture. The dialog's own window still shows the non-hot button on the part of the button that overlaps the window. Both surfaces should show the same hot image, so the button looks consistent.

At present, PaintTitleButton, when borderForm_ is set, marks SkinData->BGChanged, calls SyncBorderForm(true) and returns. The companion's picture is re-rendered and pushed whole, so the border shows the hot close button. The dialog window itself is never repainted. Where the close button straddles the window's top edge, the window keeps drawing the old, non-hot frame. I plan to call PaintFrame() before syncing, and only when IsWindowVisible(CtrlHandle), because painting a hidden window is pointless. I am not splitting the button into separate window and companion draws, since the picture is already the single source of what the frame looks like.

The test pins this down. After a WM_NCHITTEST over the centre of the close button, the cached bitmap should show the GLOBALINFO.BICONCLOSE#1 item at that point. Once shifted by CacheOffset, the window's own pixels should match the picture at that point, and so should the last pushed image. The test also asserts that the centre's Y offset is non-negative, which confirms the button really lies partly on the window. Otherwise the pixel comparison would say nothing.